Polygon clipping with the even-odd rule is slow on wide layers and on polygons with many edges. For every row it gathers the crossings, sorts them, and then walks every column, clearing the outside pixels one at a time. A large or detailed clip path therefore costs a sort per row plus a per-pixel test across the whole width. I want clipping, and probably polygon fills too, to get the inside columns of each row much faster. The pixels chosen must stay exactly the same, down to the float value of each crossing and the centre-versus-crossing comparison.

Today `clip_polygon_rows` builds an `EdgeSweep` and then handles one row at a time. For each row it asks `crossing(y)` for the active edges and computes xc = (py - yi) * (xj - xi) / (yj - yi) + xi, dropping results that are NaN. It sorts the crossings, then steps x across the full width, counting the crossings at or left of each centre, and clears every pixel that has an even count to its right. The row's crossings are sorted, and every column is compared one by one. Each edge is also re-read for every row it spans, which is a lot of redundant work for tall edges on a tall layer.

Sorting is not actually needed. A centre c + 0.5 is inside when an odd number of crossings satisfy X < xc. If I put each crossing at the first column whose centre it does not lie right of (or at `end`), then that crossing lies right of exactly the centres before its column. So I only need to know, for each column, whether an odd number of crossings were placed there. The inside state then flips at each such column. The state at the left edge is the parity of the count of odd columns, and that count must include the extra slot at `end`. I'll keep one parity byte per column plus that extra slot, so the stride is end - first + 1. Then I turn each row into runs, joining adjacent ones, and hand them to a callback. The clip then only has to zero the gaps between runs.

For speed I'll take rows in groups of `kRowsTogether`. Each edge is read once per group, and the group's parity bytes stay in cache. `EdgeSweep` needs a `reaching(y, y_end)` that returns the edges touching any row of the range, with their first and end rows, so `Spanned` has to become public. Order inside the active list doesn't matter, so both `crossing` and `reaching` can drop ended edges by swapping in the last element instead of compacting stably. The header needs `<functional>` for the callback type.

The crossings must match the scalar ones bit for bit. I'll compute four rows per SSE step using the same sub, mul, div, add sequence lane by lane, so each lane gets the same IEEE result. NaN lanes are masked out with `cmpord` and never touch a parity byte. When `end <= kExactRows`, the placement is the ceiling of xc - 0.5 clamped to first .. end. That value and the centres are exact in that range, so truncation plus a correction of one gives the correct answer. Above the limit I'll fall back to `first_row_reaching` on each lane. The vector store writes four lanes at a time, which can go past the rows an edge actually covers, so the places buffer gets three slots of padding.

Edge cases I need to handle: if first >= end, every row gets empty runs; the last group can be shorter than the others; edges start or end in the middle of a group, so rows are clamped to max(e.first, g) .. min(e.end, g_end); a crossing exactly on a centre is placed at that column, so that column does not count it; and crossings far left or right land on first or end. Before I swap `clear_pixel` for a zero fill of four bytes per pixel, I still need to check that they do the same thing. I also still need to look at whether `polygon_spans` and the fill path should use the new scanner as well.

Tests should compare the new runs with the old sort-and-walk result on random polygons. They should include self-intersecting polygons, horizontal and degenerate edges that give NaN, crossings exactly at x + 0.5, vertices outside the layer, row counts that are not multiples of four or eight, widths on both sides of `kExactRows`, and nonzero `first`. They should also check that the runs are joined and in order.